When the user data file has a table whose columns this version does not expect, the program accepts the file at startup. Every change to that part of the store then fails, each time with an error telling the reader to move the whole file aside. One bad table should not cost the reader their search history or anything else. Those tables should be set aside inside the same file, with their contents kept, and named in a single message. Every part of the store should accept changes again. A FIFO sitting where the data file belongs should also not stop the program from starting.

Today `UserStore::connect` checks a file at the current schema version only with `kAllTables`. That is a `SELECT count(*)` across all seven tables with `WHERE 0`, so it proves the tables exist and nothing about their columns. If a `chosen`, `notes` or `memorised` table has other columns, the check passes and the file counts as good. The failure only shows up later, when a write hits "has no column". The notes store then explains it as a file that does not match this version and tells the reader to move the whole file aside. That throws away history, settings and lists that were fine.

I want the mismatch caught at open, one table at a time. For each table I compare the sorted column names from `PRAGMA table_info` with a fixed list of what the steps create. Each table that differs gets renamed to `<table>_mismatched`, or `_mismatched_2` and onward if that name is taken. Then the creation steps run again inside the same transaction, so fresh tables appear and everything else stays as it is. I prefer this to the existing path that moves a damaged file aside, because that path loses every good table along with the bad one. Dropping the bad tables would lose the reader's notes outright. Renaming keeps the data inside the file, where it can still be reached.

A few edge cases. Index names belong to the file, not to the table, so indexes on a table being set aside have to be dropped first, or the new table's own index creation would collide with them. A missing table gives empty names and is skipped, because upgrade already deals with that case. A read-only store is left alone. If the transaction fails I roll back and leave the file as it was, and any write to that table then fails with the old message. The reader should get one message listing the affected parts by their Arabic names and the name of the aside table. On the next start the file is clean and there should be no message at all.

The tests need the user store, memorise progress and notes store headers. The second test is `tablesWithWrongColumns`. It opens a store, adds a history entry, and replaces `chosen`, `notes` and `memorised` with wrongly shaped tables, two of them holding a row. It then checks for one "set aside" message that names those three parts and `chosen_mismatched` but not the search history. A second run must produce no messages. After that the store should open as `Existing`, keep its history, and accept a chosen aya, a memorised page and a new note. Both `chosen_mismatched` and `notes_mismatched` should still hold exactly one row.

The first test makes a FIFO named `user.db`. It should produce exactly one "not a regular file" message, and the FIFO must still be there afterwards, neither moved aside nor removed. Where that refusal happens on open still needs a look.